The argument checks at the top of the TITE-BOIN-ET simulation entry point are their own copy of logic that other simulators also carry. Each has hand-written loops for the dose-count bound, the `start_dose` message, probability and cohort validation, and its own interrupt polling. The copies can drift apart in wording and bounds, so the same bad input can get a different error depending on which design is called. The simulation's preconditions should share the package-wide argument checks. Messages and limits should match the sibling designs, and valid inputs should produce the same results as now.

Today `tite_boin_et_simulate_cpp` runs a long block of preconditions before the first draw. It calls `et_check_count` for `n_sims` and `n_stop` and checks `true_tox` against an inline 1-to-100000 length bound. It calls `et_check_probs` for both probability vectors, `et_check_number` for `rho`, `lambda_e` and `eta_e`, and `et_check_cohorts` on `d.cohort_sizes`. It has a hand-rolled `start_dose` test that formats NA specially, `et_check_switch` for `relaxed_elimination`, and `et_check_result_size` followed by `check_result_size`. In the loop it calls `Rcpp::checkUserInterrupt` every 256 iterations using its own mask. The bf_boin_et, tite_boin12 and get files have the same kind of hand-written checks, and all are being moved onto the shared helpers now.

I plan to replace each check with the shared form. `check_int` with explicit bounds covers `n_sims` (0 to INT_MAX), `start_dose` (1 to N), `n_stop` (1 to INT_MAX) and `relaxed_elimination`. For that switch I use INT_MIN + 1 as the lower bound, which presumably rejects NA_INTEGER and nothing else. `check_finite` takes over the unbounded `lambda_e` and `eta_e`. `et_check_scenario` checks the toxicity and efficacy vectors and `rho` together and returns N. I pass the raw R vectors' pointers and sizes to it and to `check_cohorts` instead of the copies in `d`, since those hold the same values. `lambda_d` keeps `et_check_number`, because it is the only check with a lower bound that depends on another argument and an open end at `lambda_e`. `et_check_timing` and `et_check_tables` stay as they are. The interrupt poll becomes `poll_interrupt(i)`, and I include `<climits>` for the INT_MAX and INT_MIN bounds.

I am dropping `et_check_result_size` because `check_result_size` already bounds the output. It counts three N-wide count matrices plus three further per-simulation values, and also limits the byte total. Keeping both would only repeat the check. I am also not keeping a local length test. I need to confirm that `et_check_scenario` enforces the same minimum and upper limit on dose count, and that it checks `true_eff` has length N. The tite_boin12 file does these checks separately with `check_min_length` and `check_length`. The order of checks matters too: `N` must come back from the scenario check before `start_dose` is tested against it.

Edge cases to watch: NA in `start_dose` or `n_stop` must still fail with a clear message, not a bare out-of-range error. `n_sims` of 0 must still be allowed and return empty results. An infinite `lambda_e` must be rejected, as the open-interval `et_check_number` rejected it before. A `rho` of exactly -1 or 1 was allowed before, and I need to check that `et_check_scenario` keeps the same bounds. The `reach` calculation and patient reservation still use `d.cohort_sizes`, which is fine. Once every caller has moved, helpers such as `et_check_count` and `et_check_result_size` may be unused and could be removed, but that needs a look across the project.

Tests should pin down the error messages for NA and out-of-range `start_dose`, negative `n_sims`, `n_stop` of 0, and a `true_eff` whose length differs from `true_tox`. They should also check that a valid seeded run gives identical output before and after, so the refactor cannot change any draws.